When a card script has an unrecognised or misspelt word ahead of ADDEFFECT, such as "ECHOO:ADDEFFECT:…", the effect text handed to the target should still be exactly what follows ADDEFFECT. Today that case is probably mishandled or at least unchecked. Typos in card scripts shouldn't corrupt added effects.

ADDEFFECT is meant to take everything after it as the effect script for the target, stored in St().AddEffectText with AddEffectCard set to the target's GID. Nothing after ADDEFFECT runs. The existing test covers a clean script that starts with ADDEFFECT. It does not cover a script where an unknown token comes first. The likely fault is in how the interpreter skips an unrecognised word. It may lose its place in the token stream, so the tail it slices off for ADDEFFECT starts at the wrong offset or never gets reached. I still need to read the skip path in the script runner and fix it so an unknown word advances by exactly one token.

The test should run "ECHOO:ADDEFFECT:TURNSTART:SELF:ECHO:hi" on imp against foe and expect AddEffectText to be exactly "TURNSTART:SELF:ECHO:hi". I'll put it before the line that clears AddEffectText. That means the earlier run's value is still there, so I should check that a stale value can't make the assertion pass by accident.